The test frame generator halves the frame size for non-Layer-I frames whenever the version field is 0. For Layer II at the lower sampling rates, the frames it builds are therefore too short, and sync and frame-length tests validate the parser against wrong data. The generator should produce correctly sized frames.

MakeFrame computes the size as 12·kbit·1000/rate·4 for Layer I and 144·kbit·1000/rate otherwise. Then, whenever the layer is not 1 and f.version is 0, it halves the result. Layer II keeps its samples per frame at the lower sampling frequencies, so it needs no halving. A half-length Layer II frame makes the next sync word land in the wrong place, and any parser test fed these frames checks against bogus lengths. The version == 0 check is also odd on its own terms: it halves for one low-rate version value but leaves any other version value alone.

I am dropping the adjustment and making bytes const, with a short comment explaining why the single formula holds. I should still confirm whether any caller builds Layer III frames at low-rate versions. Layer III is the case where halving would apply, and with the adjustment gone those frames would come out at the unhalved size. A test should generate Layer II frames at version 0 with several bitrate indices and check that each frame's length matches the formula and that the next frame's sync is found right after it. Expected values in existing tests may need updating.